Administrators need a way to give every user on a machine the same starting setup, such as a shared list of sites to show, through a system-wide configuration file that sits behind each user's own file. A new user should get the administrator's sites. A user who already has sites keeps them, unless the administrator locks the section, in which case the administrator's list wins. A damaged system file must not stop the program: it is reported and passed over. The program must never change the administrator's file. The user's own file now also keeps two more settings.

The end-to-end test that checks what a fresh start writes expects nine keys in the user's Settings group. The registry now reads and saves TimerCyclePause and FullScreen as well, so a first run stores eleven keys, and that count has to follow. The larger need is a program-level test for the administrator's file. The registry tests already cover how sections merge, how a lock works, and how the user's values are kept when a lock is on. What they do not show is that the program, started in a real environment, looks in the system location and acts on what it finds there.

The test helpers now give each test its own XDG_CONFIG_DIRS folder and a SystemConfigFileUnder path next to ConfigFileUnder. I will write the administrator's file there with a Sites section holding one site, "Admin", which points at a page on the local THttpServer. Where a row needs it, I store a user file whose single site, "Own", points at a second page. I could inspect the program's windows to see which sites it loaded, but the server already records hits. So the page the server sees requested tells which list the program loaded. Checking that the total number of requests equals the count for the expected page also shows that the other list was not loaded at all.

The rows cover four cases. With no user sites, the administrator's list should load. With user sites, the user's list wins. With the administrator's Sites section locked, the administrator's list loads again. With a damaged administrator file, here an unclosed section header, the program should fall back to the user's list. That last case is awkward because the program reports the damage in a message box that holds up the start until someone closes it, so no page is ever requested. For that row I only wait until the program is listening, which probably means its single-instance endpoint is up, and then end it with SIGTERM. Ending the program closes the box, and the exit code must still be 0.

After the program stops, I check what it left behind. The user's stored Sites/Titles must be "Admin" for a new user, since what the program loaded is saved back to the user's own file. In the locked case it must stay "Own", so that the user's list survives unwritten until the lock is lifted. The administrator's file must match the bytes I wrote, and its folder must hold only Orvanta.conf, which would catch any temporary or lock file left there by a write.

This test is slow, because it starts the program and waits on network hits with generous timeouts. It therefore stays at the level of "which list wins". The finer merging rules, such as Settings locks and a lock placed in the user's own file counting for nothing, are left to the registry tests.